The About box's web link can only be opened by clicking it. A keyboard user cannot reach it or open it. From the dialog's default focus on OK, Tab should lead to the link and Enter should open it, just as a click does.

Today the about-box test looks up Label5 and emits linkActivated on it directly. That shows the program opens the address through the shell, but not that anyone can get there without a mouse. I want the test to drive the dialog the way a keyboard user would. It activates the dialog window and waits until Button1 (OK) has the focus; focus arrives only after activation, so this needs QTRY_COMPARE. It then presses Tab twice, checks that the focused widget is Label5, and presses Return. The existing check that the shell received exactly one call stays as the proof that the link opened. The first Tab probably lands on the label's text and the second on the link inside it, which is how a label with keyboard-accessible links cycles through them.

For this to pass, Label5 probably needs text interaction that lets the keyboard reach and open links, and a focus policy that puts it after OK in the tab chain. Both still need a look in the dialog's form and code. I also have to confirm that a press helper sending keys to the focused widget is available in this test, like the one the preview test defines.